When a run ends, whatever its work folder still holds is moved into the extract folder, and then the work folder is deleted regardless. Anything that could not be moved is lost. A run that stopped early can overwrite files already in the extract folder. When a converted set's files cannot all be given their final names, the unnamed files are deleted and the set is still treated as converted. No run should lose data this way. A failed run should leave existing files alone, keep whatever it cannot move and say in the log where it is.

Right now `FinishWorkFolder` walks the work folder. It moves folders with `MoveFileA` and files with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. It skips work files unless `keepWorkFiles` is set, and then it calls `RemoveTree(work)` unconditionally. The results of the moves are ignored. So a folder whose name is taken in the extract folder, or a file that is locked, is deleted along with the work folder. A run that stopped early also replaces same-named files in the extract folder with its half-finished leftovers. The caller passes `!converted_`. `converted_` is set as soon as `ConvertRecording` returns ok, even when some renames to the set name failed. On such a failure, `ConvertRecording` deletes the work file as well.

I want `FinishWorkFolder` to report whether everything moved, and to remove the work folder only in that case. I am renaming the flag to `failed`, because it now decides two things. Work files come along only for a failed job. A failed job also never replaces: its files go through plain `MoveFileA`, so an existing file in the extract folder wins and the leftover stays behind. A finished job keeps today's replace behaviour, since unpacking there directly would have replaced those files too. Folders still never replace. If one's name is already taken, the move fails and the work folder survives.

Letting everything go through and deleting less would still discard data. Refusing to touch the extract folder at all on failure would hide files the user expects to see there. Keeping the work folder only when something was left behind, and logging it, is the middle ground. `Finish` logs `kFilesKept` with the work folder path when the return is false, so the user knows where the files are.

The naming half belongs in `ConvertRecording`. It should stop deleting a work file whose rename failed, and report through a new optional `bool* named` out-parameter whether every rename succeeded. It should also add the set to the upload list only when all names were given. Then, in the conversion step, the header is deleted and `converted_` is set only when `named` is true. If naming was not complete, the run finishes as a failed one, and its work files are moved or kept rather than dropped. Separately, `MakeFolders` can use the shared `tqv::fs::MakeFolders` helper instead of a local `create_directories`. The other callers move to that helper too.

Edge cases worth tests:
- A failed run must not overwrite a file of the same name in the extract folder. The leftover must stay in a work folder that still exists, and that folder's path must appear in the log.
- A leftover folder whose name already exists in the extract folder keeps the work folder.
- A rename failure in `ConvertRecording` must leave the unnamed file in place, keep the header and add no upload list entry.
- A fully successful run must still leave no work folder and no work files.